The file defines two little-endian store helpers for 64-bit words and for 256-bit state blocks that nothing appears to call any more. They clutter the file and may trigger unused-function warnings. The goal is a leaner file with no dead helpers and no change in behaviour.

The file has load32/load64 and loadW for reading input bytes into 64-bit words and into a W256 of four words. Next to them sit store64, which splits a value into two store32 calls, and storeW, which writes the four words of a W256 with store64. As far as I can tell, the current code only loads state and never serialises a W256 back out with these helpers. They are dead code, so I delete both. I keep store32 because it may still be used elsewhere, and I'll check that before deciding. load64 and loadW stay as they are.

Before deleting, I'll grep the project for store64 and storeW, including other files that include this header, because these are inline functions and may be visible outside this file. No behaviour changes, so I don't need a new test. The existing hash or known-answer tests should still pass, and the build should come out without unused-function warnings.